A pool with a limit of zero, like the process pool before anyone sets a limit, still starts its background thread the first time pages are put back, even though it can never hold any. The engine on its own should leave no such thread behind.

Today `put` checks the decay state first. If the thread is stopped, it calls `start_decay_thread(lock)`, and only after that does it compare `pages.bytes()` against `limit_`. So a pool whose limit is zero starts a thread it never needs, and those pages are unmapped anyway. The fix is to check the limit before touching the thread, so a pool asked to hold nothing never starts one. The order matters for a second reason. Starting the thread lets go of the lock, so the limit may be lowered while it is released. The limit therefore has to be checked again after `start_decay_thread` returns, or a put could keep pages past a limit set in the meantime. I could simply move the limit check above the start and drop the later one, but that leaves the window where the lock is released.

For the test, the existing process-pool death test should also assert that no thread carrying `PagePool::THREAD_NAME` appears. To do that, I'll move the /proc/self/task scan out of the thread-naming test into a shared helper, `pool_threads`, so both tests can use it.